When the relay goes down under both a teacher and a student and then comes back, the student's view of who is in the channel can go wrong. A relay that is killed hands on no wills and keeps nothing across its restart. The student can therefore go on showing a teacher who left while the relay was away. It can also miss the teacher's later camera changes and the final leave. The order in which the two come back, or the teacher returning as a new session, makes this worse. After a relay outage, membership should be relearnt correctly whichever way the relay ended and whatever the teacher did meanwhile. This matters because a class must show who is really there.

Today, when our relay connection is lost, relayConnectionLost marks the relay down, interrupts, and resets m_chain so the next connection starts a chain of its own. Its comment assumes the relay has handed on, or will hand on, the lost connection's will. That assumption fails when the relay is killed: no will goes out, and the restarted relay keeps no retained records. Members we learnt before the loss stay in m_members with nothing to end them. A teacher who is gone stays present for the student. The reverse problem also occurs. If the student is back first and the teacher's old record or will arrives later, it can end or hide the teacher's fresh chain.

I plan two changes on the channel side. First, on loss, every claim in m_members is marked stale and the channel enters a relearning state. Once we are resubscribed and the relay has handed what it holds, members seen only before the loss are dropped, and anyone who is there is learnt again. Second, our own side owes others the end of our lost chain. A dead relay never published it, and a record of the old chain published just as the connection went may still arrive later. So while m_announced is non-empty, the channel queues a "dropped" member payload, keeping at most a few, and publishes those ends on our member topic before announce() once subscribed. Relearning from what the relay holds is better than trying to guess from timeouts. It also fits the existing model, where a uid is present while one of its sessions is.

The early-message cap tied to the roster goes away, and topic parsing generalises into kind plus uid. Those changes live in the channel and its header. endSession also has to clear the new relearning flag and the owed ends.

For the test I need the two participants to lose the relay at different moments. Each participant needs its own TCP path to the broker that I can cut and mend independently. A small forwarder QObject on its own thread does this. The peers' blocking commands run on the test thread, so the forwarder cannot share it. The forwarder listens on localhost and holds the participant's bytes until the broker is reached, then forwards both ways. cut() aborts the live sockets and refuses new connections until mend(). Sockets are tracked with QPointer so that cutNow skips any already deleted.

The data-driven test crosses killed versus stopped with four teacher behaviours. In "stays" the teacher simply waits for the relay. In "back later" the student's link is cut first and the teacher's is restored last. In "goes" the teacher process is killed while the relay is away. In "another session" a new teacher process joins directly on the broker's port.

The test pins down several outcomes. The student always rejoins. A gone teacher shows as user-offline with the dropped flag. In "back later" the student first sees the teacher offline and then learns it again once the teacher's link mends. In every surviving case the teacher's mutevideo reaches the student, and the last joined/offline line the student has seen for the teacher is user-joined 30001. The final leave arrives as user-offline 30001 0, and both peers finish with code 0.